The sky view shows which aircraft are seen from both ends of the path, but it gives no sign of how good each link would be. Users want each such aircraft shaded by its link-budget margin when the budget is on. They also want to open the budget's settings from the main menu, the sky window and the path window. The test rig must follow the link's new callback, and a test should pin down what the sky gets on a refresh.

At present the link's refresh sends the sky two things: the DX azimuth with the set of track numbers seen from both ends, and the horizon outline with its "behind" test. Nothing carries the budget's result, so the sky cannot colour aircraft by margin. I am giving the callbacks a fourth member, setMarginShades, that takes a flag for the budget being on and a hash of shades by track number. It is filled in the same pass over the ranked rows that builds the both-ends set. Because the Callbacks struct gets a new member, every place that builds one has to change. That means the main form and the test's LinkRig, which builds it with braces. In the rig I only record the flag and the hash's size, since the test cares about the call and not about the shade values.

The test's first refresh with no horizon file should pin this down. With the budget's keys at their defaults and 144.3 MHz, I expect exactly one call, with the budget on and one shade. This should come along with the single empty outline, while showLists stays at zero. If the defaults turn out to leave the budget off, or the one aircraft has no figures, that expectation needs another look. I also need to check that LoadBudgetSettings gives those defaults from an empty settings store.